Two places in the report engine do not match the designer. First, group headers whose condition is written the way memo text is, in brackets (for example [DS."F"]), do not group by the field. The engine evaluates the bracketed text as it stands instead of the expression inside. Second, text widths are measured only by the engine's own font metrics. The designer measures each character rounded to whole pixels, so its widths, and the points where it breaks lines, can come out wider. As a result, text the designer fits on one line can wrap or get cut in the output.

Bracketed group conditions should group as the designer does. Text that fits in the designer should also fit in the output.

Today `textWidth` measures each line of a text with QFontMetricsF on a 96 dpi image and returns the widest. That is how the drawing lays text out, but not how the designer measured it when the report was made. Another part of the project is gaining `designerTextWidth`, which sums each character's advance rounded to whole pixels and takes the widest line. Because of that rounding, the designer's width can be larger than Qt's unrounded one. Wherever `textWidth` decides a size, text can then come out narrower than the designer expects. I want the result to fit both ways, so I return the larger of the two. Taking only the designer's width would be wrong in cases where Qt's own layout is wider, for example where a glyph comes from a fallback font. The maximum covers both cases.

Group conditions are evaluated in two places: in `runData`'s conditions lambda for each record, and in `groupKey`. Both pass `g->condition` raw to `p_.evaluate`. The designer lets an author write the condition as memo text is written, wrapped in brackets. Evaluated raw, the brackets probably read as a set or fail to parse, so grouping breaks. I want to strip the brackets once, when `classify` builds the DataNode, and keep the resulting expressions in a `conditions` vector that pairs with `groupHeaders`. Both evaluation sites then read `node.conditions[i]`, and the rule stays in one place instead of being reparsed for every record.

The stripping has to be careful. A condition like [A] + [B] starts with '[' and ends with ']', but the outer brackets are not a single pair around the whole thing. So I scan with a depth counter and return the inner text only when the first top-level bracket closes at the very last character. Brackets inside single or double quotes must not count, because a field name like "F]" would otherwise end the scan too early. Anything that is not wrapped this way, or that never balances, comes back trimmed but otherwise unchanged, so existing plain conditions behave as they do now.

The evaluation error label for the per-record values still names the group header, "group condition of " followed by its name, so diagnostics stay the same. I need to make sure `conditions` is filled wherever `groupHeaders` is assigned. In `classify` that happens right after the move from `pendingGroups`. I should check whether any other code path builds group headers on a node, because `conditions[i]` must never be out of range.

Tests should pin down three things. A group whose condition is [DS."F"] must break on changes of that field exactly as DS."F" does. A condition like [A] + [B] must not be stripped. A bracket inside a quoted name must not confuse the depth count. For widths, a memo sized from `textWidth`, in a font where the rounded per-character sum exceeds Qt's advance, should keep its text on one line.